The test that checks a second client's query can slip in while a long command line from the first client is still being handled is flaky. It does not reliably fire the query mid-line. The test should send its question as soon as the line's first turn reaches the port, so it proves the interleaving it claims to.

Right now client `a` writes one long line: "VOLT 1" followed by 580 repeats of ";VOLT 2" and then ";:*OPC?". The test waits with QTRY_VERIFY until `f.port.sent.count("VOLT")` rises above `volts0`, and only then sends "*IDN?" from `b`. QTRY_VERIFY polls in roughly 50 ms steps and spins the event loop in between, so by the time it checks again the whole line may already have gone through. The later checks then no longer test a query landing mid-line, and the test can pass or fail by luck.

I'll replace that wait with a tight loop that calls `QCoreApplication::processEvents()` until the count changes, so the question goes out right after the first turn. A `QDeadlineTimer` of 5000 ms bounds the loop, which needs the new include. If the deadline runs out the loop just ends, and the following QTRY checks on `got` report the failure. The rest of the test stays as it is.